The reserve tests for MemoryJudge each tell only part of the story, so a regression can slip through in the cases each one skips. One test fills 1000 MiB step by step and checks that nested works keep the outer reserve, but it never checks what the next outermost work sets. The other uses 8192 MiB with a driver's fixed need, but it never fills the memory and never nests a third level. Every case should be checked end to end: the reserve is set when the outermost work begins, holds while memory fills, is kept by nested works, and is set again by the next outermost work.

Two tests cover the reserve today. The first begins a MemoryJudge on 1000 MiB, where the reserve is 256 MiB. It makes drawing take the memory, charges Step until std::bad_alloc after 45 steps, and checks that the reserve is still 256 MiB. It then drops the available memory to 280 MiB and opens an inner and an innermost judge, checking that both keep 256 MiB and that FitsInMemory allows exactly 24 MiB. The second sets a driver need of 106 MiB and begins on 8192 MiB, so the reserve is a tenth of that plus 106 MiB. A compile begun at 2048 MiB keeps that reserve, and the next command sets 256 MiB plus 106 MiB.

The gap is that each scenario checks only half of the story. With a driver need, nothing shows that the reserve survives the memory being filled, or that a judge two levels deep keeps it. Without a driver need, nothing shows that the next outermost work works its reserve out again from what is left. These are one behaviour, so I want one test that runs the same sequence over a table of cases. Each case gives the driver's fixed need, the memory available at the start, the expected reserve, how many steps fit, the memory left when the inner work begins, and the next work's reserve. Writing it as a loop means any later case gets every check for free.

Each case sets its own DriverMemory, so the 1000 MiB case now sets a need of 0 explicitly instead of relying on whatever was left behind. The reset to the default DriverMemory stays once, after the loop. FakeAvailableMemory is made inside the loop body and lives through the whole case. That matters: the next judge is opened after the outer one's scope has closed, while the fake still reports the memory left. That makes the next reserve for the 1000 MiB case 140 MiB, half of 280 MiB, not the outer 256 MiB. For the 8192 MiB case, 2048 MiB left gives 256 MiB plus the 106 MiB need.

The charge loop's cap has to rise from 64. The 8192 MiB case lets 453 steps through before the one that no longer fits, so I cap at 1000. The step count for that case must follow the same rule as the 45 for 1000 MiB: the charges keep going until what stays above the reserve is too little for the next step. I will check it against the real rule rather than trust arithmetic alone. The reserve itself is not a whole number of MiB (8192 MiB / 10), so the FitsInMemory bounds are written as left minus reserve, and left minus reserve plus one, to avoid rounding slips.

After the inner and innermost works close, the outer reserve must still be in force. I check the reserve again, plus both sides of the FitsInMemory bound, before the outer judge ends. SCOPED_TRACE with the case name keeps failures readable.

What the test pins down: the outermost reserve comes from the memory at its start and is unchanged after filling. The inner and innermost judges report the same reserve and bound FitsInMemory exactly at left minus reserve. After they end, the bound is unchanged. A fresh outermost judge derives its reserve only from what it begins with.